Screen readers get nothing useful from the maze window. The board, which paints every piece itself, and the start button, whose face is only a picture, are announced with no name. Both should be announced in words so the game is usable without sight.

Right now the MainWindow constructor creates a BoardWidget as the central widget and sizes it from the layout constants. buildControls then places a StartButton on it, sets its object name and geometry, and wires its click to the maze. Neither widget gets an accessible name. The board draws the whole maze itself, so its pieces are not child widgets whose text an assistive tool could read. The start button shows an image instead of a label. The result is two unnamed elements. The object name "cmdstart" is an internal identifier and not something to speak to a user.

I'll name the board after the form's caption through toQString(m_maze.form().caption()). That way it reads as the maze and follows whatever the window title is, with no second copy of the string. I'll give the button the literal "Start", the word its picture shows. I'd rather set a name than put text on the button, because text would change how it looks. A test should check that both accessibleName values are non-empty and that the board's name matches the caption.